A table hands out its values in two ways: one value at a time for the grid, and a whole row at once for the workers. Each path cuts a value to the column's width, capped at the longest value a cell can hold, and each writes that cut out in full. The two copies can drift apart, so one reader could one day see a different value than the other. The rule should live in one place, and behaviour should not change.

Today DataTable::LineValue takes the cached piece for column c and builds a string_view from arena_ at the piece's offset. Its length is the piece's length, capped at the smaller of columns_[c].width and kMaxValueLength. DataTable::RowValues splits the row into a local LinePiece array and repeats the same cap inside its loop, written out a second time with slightly different local names. Nothing is wrong with either copy yet. The concern is that they are two copies of one rule.

I'll add a small free function next to SplitLine in the file's unnamed scope. It takes the text, a LinePiece and the width, and returns the cut view. Both members then call it. I could make it a private member so it reads arena_ and columns_ directly. A free function that takes only what it needs is simpler, though, and it sits beside the other line-splitting helper. Because it is outside the class, it has to refer to DataTable::kMaxValueLength by its qualified name. Also, that constant probably has to be reachable from outside the class; I need to check that it isn't private.

The width is an int that gets cast to size_t, the same cast both copies do now. A negative width would become huge, and the kMaxValueLength cap still bounds it, just as before. The existing tests that read values through both the grid path and the row path should keep passing unchanged. It would be worth adding one case where a value is longer than its column width, and checking that LineValue and RowValues return the same truncated text.